When the settings pane runs in its own window, the root view is built before any host window object exists, so on its first build the view cannot find its window and has to wait for a later pass. The pane should see its window as soon as it is first built. Cleanup should also happen in one place: the deterministic runtime reset must run once on every exit path, after the pane's objects are gone.

Right now runWindow builds the scene, calls zentra::ViewGraph::make with only the root view and a size, and then opens the SdlWindow. At first build the view has no window object to find. The fix is to create a ZqWindow before the graph and pass it as a third argument to ViewGraph::make, so it is there when the root view first builds. I keep the ref in the same inner scope as the scene and graph so it is torn down with them. ViewGraph::make needs a matching overload that accepts and attaches the window, and that still needs a look. Creating the window inside SdlWindow::open is not an option, because the graph is built first and handed to it.

The exit paths are also untidy. On failure to open, runtime::reset is called inside the scope and the function returns false there. On success the reset runs after the scope. I want the reset to happen in exactly one place, after the pane's shared objects and their tasks are destroyed and before process statics go. So I record whether the window opened, drop the early return, and return that flag after the single reset. A test should check that a failed open still returns false with whyNot set and runs the reset only once. It should also check that the root view sees its window on its first build.